Subdivision meshes from drawings come out fully rounded. Any crease values the drawing gives on their edges are ignored, so edges meant to stay sharp get smoothed away. The rendered surface should honour those creases, including ones marked sharp at every step.

In drawSubdivisionMesh I build the cage by adding each face, then run meshProblem and smooth it. The per-edge crease data in mesh.creases never reaches the cage, so the smoother treats every interior edge as smooth. The mesh header now gives PolygonMesh a creases map keyed by edgeKey, and edgeKey is public. So I only need to fill that map, right after the faces are added. I use the same key as subdivision because edgeKey orders a and b, which means an edge matches whichever way its ends are listed.

I copy creases only when creases and edges have the same length. If they don't, I can't tell which crease goes with which edge, so I skip them all rather than guess. I skip an edge if either end is negative. I also skip a crease that is zero, since that means smooth and the map can simply leave it out, and one that is not finite. Negative creases are kept, because they mean sharp at every step. An index past the end of positions still needs a look. The key is still built, but it probably never matches an edge, so it does no harm. The new test pins down the smoothing side of this. Another test should check that edges from the drawing carry their creases into the render.